The test that checks a SoundFont loads off the engine thread reads the loader's recorded thread id right after opening. Nothing guarantees the load has started by then, so the read can race the background write and pass or fail by luck. The test should wait, with a timeout, until the loader actually runs, and then check the recorded thread.

SGatedLoad returns a loader lambda that writes `thread = std::this_thread::get_id()` and then blocks on the gate. The test calls OpenWithoutWaitingForTheFont and straight away does EXPECT_NE(load.thread, std::this_thread::get_id()). That load probably runs on another thread and may not have begun yet. In that case `thread` still holds a default-constructed id, which differs from the test thread, so the check passes without proving anything. It is also an unsynchronised read of a field another thread is writing.

I plan to add a promise to SGatedLoad that the loader sets right after recording its thread id and before it waits on the gate. The test then waits on that promise's future with a ten-second timeout, expects `ready`, and only after that compares the id. This gives a happens-before edge for reading the id, and a load that never starts fails the test instead of hanging it. A promise can be set only once, so I will note that each test loads one font through the struct. I also want a check that the id is no longer the default value, so a write that never happened gets caught.